The console keeps only one total of block reads re-sent after a lost reply. The golden-trace test therefore cannot tell which block a re-send belongs to, and a re-send of one block can hide a real request for another. The count should be kept per read block.

Right now afterPollTick bumps a single readsAskedAgain_ counter when a served slot's raise count still matches the one recorded in askedAgain_, meaning nobody else asked for it in between. WireLog in the golden-trace test drops any 0x03 frame whenever that total has grown past what it has seen. So a lost-reply re-send of one block lets it skip the next read of any block, even one the operator really asked for. I'll make readsAskedAgain_ a map from Slot to count and increment the entry for *served. I'll keep the existing readsAskedAgain() as a sum over the map, so callers that want the total still work, and add a per-slot overload that returns 0 for slots never re-sent.

The test's WireLog then takes a per-slot callback. It maps the frame's start address to a read row in slotTable(), and it skips the frame only when that slot's count has gone past its own seen count. The seen count advances one at a time, so two re-sends of the same block are each matched once. The test should check that a re-send of one block never suppresses a read of a different block.